Nearly every end-to-end test that runs against a simulated device repeats the same three steps: construct the simulator, check that it started, and point the service at it. Each test also keeps the simulator as its own local object, so its lifetime is decoupled from the service the fixture stops. The storage tests already carry a simulator as fixture state of their own. I want one shared way for these tests to get a started simulator, with the fixture owning it. The network test should also stop re-checking image frames that the C interface tests already cover.

Today each test in these files starts a device the same way. It declares a local `SimRig` for a link and options, asserts that `Start()` returns 0, and calls `StartAgainst(sim)`. The storage suite goes further: it derives its own fixture from `ServiceFixture` only to hold a `SimRig m_sim{SimLink::Storage}` member. The result is two patterns for the same job, and three lines of setup copied into the network, service, SDK and large-firmware tests.

The repetition is the visible cost. The ownership is the part I care more about. A local `SimRig` dies at the end of the test body, or sooner when an `ASSERT` returns early. The service the fixture started may still be running against it until `StopAndCheck` or teardown runs. If the fixture owns the simulator, it can control when the simulator goes away relative to the service. That is probably the more robust order, though I still need to confirm how teardown sequences them. So I'll give `ServiceFixture` a `std::unique_ptr<SimRig> m_sim` and a helper that builds it from a link and optional options, starts it, points the service at it and returns a `SimRig&`. The existing call sites then shrink to `SimRig& sim = StartSim(...)`.

The helper returns a reference, so it cannot use `ASSERT_EQ` the way the tests did, because gtest's fatal assertions only work in functions returning void. It still has to make a failed start fail the test loudly rather than let the caller carry on against a dead device. Callers that want to stop on failure may need to check `HasFatalFailure()` or equivalent. I'll look at how the helper reports this before I settle it.

The storage test is the odd case. It deliberately removes the image and points the service at it before the simulator starts, and later stops and restarts it to simulate a lost disk. `StartSim` does not fit that test. Instead of keeping a subclass, I'll alias `StorageService` to `ServiceFixture` and assign `m_sim = std::make_unique<SimRig>(SimLink::Storage)` at the top of the test. Every `m_sim.` in that test then becomes `m_sim->`. The behaviour stays the same; only the owner changes.

In the network heartbeat test, the image part (`image_size = 200000`, start scan, waiting for three `OriginalImagePiece` messages, comparing each against `ExpectedFrame`, stop scan) duplicates what the frame-callback test in the C interface suite checks. I'll drop it, rename the test to `HeartbeatsAndArmMessagesCrossIntact` and say in the comment where frame coverage lives. Without start and stop scan, the device sees only the comm type and two heartbeats, so the expected `Order` count drops from 5 to 3. The check of CRC, skipped-byte and oversize errors stays. The two-session `KestalSessions` test in the service file builds two `SimRig`s in a deque outside any fixture. It goes out of that file, and with it the `<deque>` include. Where its coverage ends up still needs a look.

The tests themselves pin the outcome. Each converted test should pass unchanged in intent. Those are the network, the service stop/restart/callback tests, the SDK request, refusal and frame tests, and the parameterised large-firmware ones over both links. The storage test should still see the missing disk, the reconnect, and recovery after the image is truncated. If a simulator ever fails to start, the helper must turn that into a reported failure rather than a hang.